The rules must ask the host for frame work such as showing the frame, full screen, the bar, minimising to the tray, message boxes and ending the program. Drawing calls block on the main thread. All window work should go through the display, run in call order, and never keep the rules' thread waiting.

Today the content frame's operations run through `OnMain` with lambdas that capture by reference, so each caller probably waits until the main thread has drawn. The frame-level work lives elsewhere. `GlobalApp` implements `ShowFrame` and its siblings as `RulesHost` calls through `ui::SendToMainThread`, and it exposes `Minimized()` so rules can read window state. I want every window operation on `terminal::Display`, queued in call order through `PostWhileAlive`, so a task is skipped if the frame is already gone.

Queuing means each lambda must copy what it uses: `pages`, addresses, `script`, and the `initializer_list` copied into a vector, because its array dies with the call. `MinimizeIfTray` and `Minimized()` give way to `MinimizeToTray`, so no rule reads display state. `EndProgram` takes a message and closes the windows once its box is closed, without the caller waiting. The header needs the overrides. `GlobalApp::SetMinimized` still needs a look. Tests should pin call order, that nothing blocks, that captured values outlive the caller, and that `ShowContentFrame` shows the frame and then clears the inset.